When Tessel runs from a build folder, the Help menu's user guide and "What's new" entries are often greyed out, even though docs/ sits in the source tree. The pages are only found when the build folder happens to be close enough above or beside them, so an out-of-tree build loses its help. When a page can't be found, the menu gives no reason. The pages should be found from any build folder. Installed copies should still come first. If a page is truly missing, the user should be told, not shown a dead menu entry.

Today main builds the help pages itself. It starts at `applicationDirPath()` and climbs with `cdUp()`, checking `docs` and `share/doc/tessel` for `user-guide.md` in the program's folder and at most three levels above it. That works for an installed layout and for a build folder nested a few levels under the source tree. Anywhere else, such as a build folder outside the tree or deeper than three levels, `HelpPages` comes back empty. The editor then answers the query for `online_documentation` and `whats_new_in_this_version` with false, so they are greyed out and nothing explains why.

Climbing further would still be a guess. The build already knows where the source lives, so I'll pass `TESSEL_SOURCE_DIR` in. The build system has to define it, and I need to check that it does. I'll split the work in two. `help_folders` lists the places to look: the installed folders relative to the program first, then the source tree's docs. `find_help_pages` picks the first folder that holds the guide. Both go in a new `shell/help_pages.h`, and `HelpPages` moves there from `editor_app.h`. Main keeps no QFileInfo/QUrl logic of its own. The functions take plain strings, so they can be tested without a running application. The editor can also probably reuse the folder list when it names the folders it looked in.

On the editor side, the help commands always answer true. `open_page` gains a description ("user guide", "release notes") so it can say which page is missing. I'll keep `updates` equal to the release notes. Release notes are still assumed to sit beside the guide, as before. Tests should pin the folder order, with installed before source. They should check that the first folder holding the guide wins, that the result is empty when no folder has one, and that the help commands stay enabled with empty pages.